The pow test table has no case with a base just above one raised to a huge negative exponent, where the result is a very small but still normal number. Such inputs can expose precision loss in pow's log/exp path. Add a regression case pinning the correctly rounded result.

The kRows table lists {op, x, y, expected} rows that are probably checked against the library's math routines. For POW it already covers subnormal results, negative bases with huge integral exponents, underflow to zero, and ordinary fractional exponents. It does not cover a base only slightly above 1 (0x1.000003b76a57dp+0) raised to a large negative non-integer-looking exponent (-0x1.4525de54153f3p+31) with a result around 2^-872. There y·log(x) is large in magnitude while log(x) is tiny, so any rounding error in the extended-precision log gets multiplied by about 2^31. That is the classic place where pow implementations misround.

The fix is to add one row with the correctly rounded expected value 0x1.4030cc94a7f9fp-872, placed beside the other POW rows. The expected value should come from a trusted high-precision reference. If the current pow fails this row, the log/exp precision in pow itself probably needs a look. The row pins exact bit-for-bit equality, not a ULP tolerance, in the same way as its neighbours.